After formatting a memory card through udisks2, the card is left unmounted. The user cannot open it, save the recorder settings to it, or copy anything onto it until they mount it again by hand. That is confusing, because the report says the format succeeded. The card should be mounted again after a successful format so it is usable at once. The report should also tell where it is mounted. If the mount fails, the format should still be reported as done, with a note that the card is not mounted and why.

Today the formatter unmounts the filesystem and then calls Block.Format with type "vfat". OnFormatted emits Finished(true, ...) as soon as the format reply comes back. Nothing asks udisks to mount the new filesystem, so the card stays detached. I will chain a third asynchronous step through the existing Call helper. After a successful format I emit a Progress message, call Filesystem.Mount with an empty options map, and let a new OnMounted handler finish. Mount returns the mount path as a string, so I read the reply as QDBusPendingReply<QString> and append that path to the success text.

A failed mount must not turn the result into a failure, because the device really has been formatted. So OnMounted always emits Finished(true, ...). On error it appends a line saying the card could not be remounted, plus the D-Bus error text. The settings dialog probably needs to notice a card that is gone or unmounted before writing to it. That belongs to another part of the project, which I am looking at separately.

Call currently uses QDBusConnection::systemBus() directly, which makes the sequence hard to test. I will keep the connection in a bus_ member, passed to the constructor and defaulting to the system bus, so production callers stay the same. A test can then point the formatter at a private or session bus with a fake udisks service. The header comment should describe the new mount step. A test should pin down that Mount is called on the same object path after Format. It should also check that a successful mount reports the returned mount point, and that a failing mount still yields success with the "not remounted" note.